When a serial adapter is unplugged or a pseudo-terminal's master closes, the port watch keeps probing a handle that can only fail from then on, and it holds that handle open. The system therefore cannot give the device its name back when it returns. The watch should notice the hang-up promptly, close the dead handle and let its usual loss handling run.

Today SerialLink exposes PortOpen and MarkLost, and the watch's probe has been SerialPort::Apply. Apply sets the line settings, reads them back, clears the modem lines and records them as applied, which is too heavy to run every second against a device that may be gone. The port interface is gaining a lighter Probe, which only does a TCSANOW tcsetattr on POSIX, and a HungUp query. SerialLink needs thin wrappers over these so the watch never has to reach through Port(). The wrapper calls Probe with the stored settings_ and compares the result to SerialError::None. PortHungUp checks IsValid first, so an invalid handle never counts as hung up.

For closing a hung-up port I considered reusing MarkLost, but the handle would stay open. Instead ReleaseHungUpHandle closes the handle and leaves portOpen_ as it is. The next probe then fails with NotOpen and runs the existing loss path (red, or the re-open), so there is no second path. The caller must delete whatever watches the descriptor before closing it, probably a notifier on the fd, and that deserves a note in the comment. Tests with FakeSerialPort should pin down three things: Probe fails on an invalid handle, PortHungUp is false when the handle is invalid, and after a release the next probe fails while PortOpen stays true.